When a page in our web view asks for a permission (the device's position, notifications, the camera or the microphone), nobody answers. The page waits for an answer before its own time-out even starts, so its fallback code never runs. Position lookups go to the engine, which waits on a desktop positioning service. Every such request should be answered at once. The position should come from the app: the embedding app decides per load whether the top document may learn it, frames inside a page never do, and everything else is denied.

Today the `Page` subclass of `QWebEnginePage` opens windows and decides navigations, but nothing listens to `featurePermissionRequested`. A request for notifications, media or geolocation therefore stays pending. Scripts waiting on `Notification.requestPermission()` or `getUserMedia` never settle. A `getCurrentPosition` call with a timeout never fails either, because the timeout only starts once permission is decided. Even if I granted geolocation, the engine would ask a desktop positioning service, not the app that actually knows the device's position.

My approach has two parts. First, I connect `featurePermissionRequested` in the constructor and answer every feature with `PermissionDeniedByUser` straight away, so the page's own error paths run. Second, I stop relying on the engine for the position. I inject a `QWebEngineScript` at `DocumentCreation` in the main world that replaces `getCurrentPosition`, `watchPosition` and `clearWatch` on `navigator.geolocation`. The script carries a fix taken from a new client call, `pagePosition()`. On the view side that forwards to a delegate hook, which defaults to no position. I considered granting the geolocation feature conditionally inside the permission handler, but it would still go through the engine's provider, which is exactly what hangs.

I build the script in a `preparePosition()` that runs on every main-frame navigation request, after the `client_` check and before the shortcut for windows a link opened. That way each document gets the position as it stands when it loads. The script has a fixed name, and any older copies under that name are removed before the new one is inserted. I embed the fix as a JSON array of one element, so a missing position serialises cleanly as null. The script runs on subframes too, but it only uses the fix when `window === window.top`. Frames therefore always get a failure with code 1 (PERMISSION_DENIED), as does the top document when the app gives no position.

A few edge cases need handling. A fix without a valid timestamp takes the current UTC time, and a negative horizontal accuracy is clamped to zero. The callbacks fire through `setTimeout(…, 0)`, so they stay asynchronous the way pages expect. `watchPosition` answers once and returns an increasing id, and `clearWatch` does nothing. That is enough for pages that only want one reading, but watches see no later updates within a document. If `navigator.geolocation` is missing, the script leaves it alone.

Outside this file, the client interface gains `pagePosition()`, `WebView` implements it under an `EngineCall`, and the delegate gets the new hook. The test should load a page that asks for the position, for notifications and for camera plus microphone, and that embeds a frame which also asks for the position. It should run once with the delegate refusing and once with it giving a location. In both runs, all four answers must arrive well before the page's long geolocation timeout. Notifications and the camera must fail, and the frame must be denied. The top document must get the delegate's coordinates only when they are offered, and be denied otherwise.